The `notifications` and `feishu` subcommands exist in the CLI, but today they only fail with a `command_unavailable` error and do nothing. Users expect them to work like the other commands, so they can manage notifications and the Feishu integration from the command line. Both commands should take their arguments and do their actual work.

Right now `dispatch` builds a table of `PlainCommand` entries. The `notifications` and `feishu` entries ignore their arguments and return the result of `unavailable`, which builds an `Error` of the form "command_unavailable: " plus the command name. I want both entries to hand off to real implementations instead. I'll add `runNotifications` in a notifications header and `runFeishu` in a feishu header, and include both alongside the existing cli headers. Notifications probably need to react to interrupts, so `runNotifications` receives `invocation.signals` as well as the argument vector. `runFeishu` only needs the arguments. Once both entries are wired up, nothing else calls `unavailable`, so I'll delete it rather than leave dead code.

These commands will likely write private state and hold lock files. That is why storage gains `makePrivateDirectories` and `LockFile::acquire` gains a `Links` option that can refuse symlinked lock paths. The default stays `kFollow`, so existing callers are unaffected. Tests should check that `notifications` and `feishu` no longer return "command_unavailable". They should also check that each command gets exactly the arguments that follow its name.